The game code still carries `#ifdef _WIN32` branches: one for turning a file name into display text, and one for picking where the questionnaire file goes. Platform differences should live in the platform layer. Game logic should then read the same on every system and be tested in one shape.

Today `TextFile::displayName` has two branches. On Windows it takes `path.u8string()`, decodes it and gives an empty string if decoding fails. Elsewhere it decodes `path.native()` and, if that is not UTF-8, maps each byte below 0x80 to itself and every other byte to U+FFFD. The only real difference is where the bytes come from. So I will have the platform `FileSystem` hand back a name's bytes: UTF-8 from `u8string` on Windows, the native bytes elsewhere. `displayName` then keeps only the non-Windows flow, and Windows gains the replacement fallback in place of an empty name. That is a small behaviour change, and I think a better one.

`Questionnaire::defaultPath` has the same problem. It tries C:\ when a file can be created there and otherwise uses the home folder. That choice moves behind one platform call as well, with the comment moving along with it. The header needs `<string>`. Tests should pin down that a valid UTF-8 name decodes unchanged. They should also check that invalid bytes come out as U+FFFD while ASCII is kept, and that the questionnaire path still ends in "Dotaznik.txt" under the chosen folder.